Several test fixtures that talk to the fake shop each carry their own identical copy of suite-level code: start a FakeShop on a temp directory, assert that it started, then stop and free it afterward. That copy should live in one place that every such fixture shares, so that changing how the shop is started or torn down means editing it once, not in every test file.

Right now HarnessUninstallTest, and likewise HarnessSessionTest, HarnessShopTest, HarnessReportTest, HarnessSetupTest, HarnessInstallTest and ReportTest, each derive from ::testing::Test. Each declares static inline shop_dir_ and shop_ pointers. Each has a SetUpTestSuite that news a TempDir and a FakeShop and starts the shop with data_dir set to the temp path, ending in ASSERT_TRUE on the result. Each has a TearDownTestSuite that stops the shop and deletes both objects. The copies match word for word, and drift between them is the real risk. I'll move this into one shared base, vm::test::ShopSuite, in a support header next to temp_dir.hpp, and make each fixture derive from it.

The base has to expose shop_ under the same name and with protected access, since the fixtures call shop_->reset(), shop_->set_library and shop_->requests_to without a prefix. Per-test SetUp and ReportTest's constructor stay in each fixture because they differ. gtest looks up SetUpTestSuite through the derived class, so the inherited statics still run. Because each fixture's static pointers now live in the one base class, they are shared. That is fine as long as a suite's teardown runs before the next suite's setup. The existing tests are the check: they should pass unchanged.